The floor and ceiling figures are worked out separately in the engine input writer, the building details report and the external floor editor. Each has its own copy of "area shared with the level below/above", its own view of the floor the engine simulates, and its own ventilation and roof-space codes. The copies have drifted. The report uses its own cut-off for a small shared area and the editor sums shared area its own way, so the report and editor can disagree with what the engine is given. The floor and ceiling the engine sees should be defined once, so every screen and report matches it.

Right now this file keeps private copies of several things. It has integer codes for open and enclosed floor ventilation and for the "no cavity" and "another apartment" roof spaces. It has a five-entry table of vent area per metre, from 1000 to 6000 mm2/m. It has a SharedArea helper, and FloorAreaBelow, CeilingAreaAbove and CeilingFacesRoofSpace are built on it. It also gets the simulated floor through SimulatedFloorOf, which returns a separate SimulatedExtFloor. The zone data writer repeats the roof-space codes. The building details report has its own sharedWithLevel with a refresh cache and a 0.5 m2 cut-off, and the external floor editor sums shared area in a loop of its own. That is three answers to one question, and the report and editor can drift from what the engine is really given.

The fix is to move these definitions to the model layer and have every caller use them. FloorAsSimulated already exists in level_defaults and returns a TExtFloorRec, and the report already uses it, so I drop SimulatedFloorOf and its header. This file then calls FloorAsSimulated in FloorIsAboveNeighbour, FloorFacesFloorSpace and GroupFloorSpaces. The ventilation codes and the vent area table go to the shared header. Subfloor ventilation then reads kOpenFloor, kEnclosedFloor and the shared table, and bounds the choice by the table's size rather than a literal 4. The shared-area functions and CeilingFacesRoofSpace leave this file and go to the model layer, so the report and editor can reach them without depending on engine input code. I could have left them here and had the report include this header, but that would make results depend on the engine writer, which is the wrong direction.

Several behaviours must survive the move. FloorAreaBelow must still return zero at level 1 and must treat a sum under kSharedAreaThreshold as zero. CeilingAreaAbove must still return zero at the top level. CeilingFacesRoofSpace must still be false for roof space codes 3 and 4. The shared table must hold the same five values in the same order. Otherwise the ventilation the engine receives changes silently. The error message still reads "none of 0 to 4", which stays correct only while the table has five entries.

Some callers change with this. The zone data writer gets helpers for the area of a floor over a given zone and a ceiling under one. Today the floor loop clamps up to the threshold after subtracting the void, while the ceiling loop skips anything not above it. I need to decide one rule on purpose and not just carry the mismatch forward. The report drops sharedWithLevel and its refreshed_ cache and takes the exposed floor straight from FloorAreaBelow. That cache used to call CommonArea per level pair, so I still need to check that ScratchCalcs leaves the common floor areas current before the report reads them. The editor's exposed area goes through FloorAreaBelow as well. It still calls CommonArea first.

FloorFacesFloorSpace now reads Material and FloorVentilation off a TExtFloorRec. I should confirm that FloorAsSimulated fills both the way SimulatedFloorOf did, especially for floors above level 1. In those cases the editor now offers a suspended concrete floor and very open ventilation instead of a slab.

Tests should pin FloorAreaBelow and CeilingAreaAbove at the bottom and top levels and just under and over the threshold. They should check that each vent area choice from 0 to 4 yields the same air change as before, and that -1 and 5 throw. They should check that roof spaces 3 and 4 never face a roof space. And they should check that the report's external floor tally skips zones whose exposed floor falls below the threshold, using the same figure the engine input writes.